The port-routing page accepts TCP port numbers far above 65535, up to 2147483647, because it checks them against the same range as the encoder resolutions. No TCP port can be above 65535, so such values should be refused with the range prompt before anything reaches the unit.

Today VantorPortRouting::DoDataExchange validates each TCP port with DDV_MinMaxUInt against kMinTcpPort and kMaxTcpPort. The range prompt names 128 to 2147483648, and the test comment says this is the encoder-resolution range rather than TCP's 16 bits. Because the signed value is cast to unsigned, negative numbers land above the bound. The one exception is -2147483648, whose bits equal the bound itself, so there is an extra check with its own Fail call to catch it.

I want the bounds to come from the field table entry for "PORT 0", with 65535 as the maximum. With that bound every negative number, -2147483648 included, casts above it, so the special-case check can go. The prompt in the test becomes "between 128 and 65535". The test should keep 128, 4060 and 65535 accepted and should refuse 65536, 70000, 2147483647, 127, 80 and 0.